When a Word-style print job asks for only some pages (odd or even only, or a from/to range), the job PDF the virtual printer gets is not a faithful tagged PDF. Its structure tree and outline do not match the pages it holds. We want a partial print to yield a PDF that contains only the chosen pages, with its tagging intact. The document path should also travel with the job so document-info macros can be expanded.

Today PrintDocument puts pageType, fromPage and toPage on the PrintJob itself. It then calls Engine().exportPdf with only the item, so the engine always renders the whole document. The page choice is left for the printer side to apply to the finished PDF. Dropping pages from a rendered tagged PDF leaves a structure tree and outline that still point at pages that are gone. The better fix is to have LibreOffice render only the selected pages, so the tree describes exactly what is in the file. Pruning the tree afterwards would be harder and more fragile.

So I build a PageSelection from the same inputs as before. A pageType from 0 to 2 is copied in, and from/to are set only when useRange is true. I pass it through the new exportPdf overload, which sends the values to the engine only when they are set. The PrintJob no longer carries a page selection, so the printer side should take every page. That code still needs checking. I also store m_documentPath in OpenDocument and give it to job.documentPath for info expansion.

A test should show that an even-pages request with a range reaches the engine's export message, and that a request with no range omits from/to.